The "AL+Y" measurement flag sits among loose state flags in the shared program context, far from the measurement code that uses it. The double click on the "Battery" caption also goes through the image views to reach the extended settings window. Each should belong to the part that owns it.

At present MeasurementControl reads and writes run_.AL_Yaktiv. AL_Y_ButtonClick sets it, and ALTimerTimer clears it when alCounter_ reaches the alDauer width, which makes that period end with a saturation pulse. The flag lives on ProgramContext next to Fm_aktiv, Fm_messen, RecordHeaderWritten and IdleNr, and programInit resets it together with Fm_aktiv, Fm_messen and RecordHeaderWritten. I want to move AL_Yaktiv onto MeasurementControl as a public member that defaults to false. Fm_messen and RecordHeaderWritten go to RecordRoad. Program::programInit then resets them through recordRoad() and measurement_. The tests that read program_->AL_Yaktiv and program_->Fm_messen have to follow, and they should still show that the flag is false after the AL+Y pulse has been asked for.

The "Battery" double click also goes through ImageViews::batteryLabelDblClick, and that is the only reason MeasurePanel takes ImageViews. I'll add batteryLabelDblClick to MeasurementControl and have it call ProgramEvents::showExtendedSettings if one is set. That call has to be guarded, because ServiceWindows clears the hook to nullptr in its destructor. After that, MeasurePanel, ServiceWindows and SettingsFiles no longer need ImageViews. ServiceWindows takes VideoMode instead for the live-video hooks.